Loading the main settings file does more work than it should. The file is read once, but its lines are then parsed into an INI structure again for each part: the main settings, the templates, the stored options and the editor sections. When the program options live in the main file itself, they are also loaded through the general options path, which probably goes back to the file a second time. The file should be read and parsed once per load or save. A bad options section in the main file should be logged, and the rest of the settings and the templates should still load.

Today LoadSaveMainSettings reads the main file into a vector of lines. On load it passes those lines to LoadFromStrings for MAINSETTINGS, which parses them. It then builds a fresh MemIniFile from the same lines for the templates, and another for the editor-settings carry-over. On save it calls ReadProgramOptions on the raw lines, at most once, for kOptionsSection. Options are always loaded through SaveLoadProgramOptions with the section and target, even when the target is the main file that has already been read. That path probably opens and parses the file again. So the same text is parsed several times, and possibly read from disk twice.

My plan is to build one const MemIniFile from the lines up front, or an empty one when the file does not exist. Everything then works from it. ReadObject replaces LoadFromStrings, and the template and editor blocks take a reference to the shared object instead of building their own. ReadProgramOptions has to accept a parsed ini rather than lines, so I need to check or provide that form. An unreadable file still throws to the caller from read_lines, as it does now.

For options, I split on target_is_main. When the target is the main file, I read the options straight from main_ini and catch std::exception. The error goes to debug_output with the section name, so a broken options section does not stop the templates from loading. Other targets keep going through SaveLoadProgramOptions unchanged.

There are some edge cases in the main-file branch. When the file is missing, nothing is read and the options keep their current values. I should check that SaveLoadProgramOptions did the same in that case. That branch also no longer passes !deny_meta_tags anywhere. I need to check whether that flag affects reading, or whether it only matters for other targets or for saving. The save path uses the same shared object, so behaviour there should not change.

A test should load settings whose options sit in the main file and check that they come back. It should also give the main file a malformed options section and check that the main settings and stored templates still load.